The February leap-year test for CDateInfo checks only the date's own month length and leap flag, and only for 1900, 2000, 2023 and 2024. It should also confirm that the seconds count agrees on February's length, so the two calendars cannot drift apart.

Today the test builds a date in February of each year. It checks that GetLengthOfMonth matches the expected 28 or 29, and that IsLeapYear(0) agrees. Nothing checks DateAsSeconds against that same calendar. The date class could then say February has 29 days while the seconds count uses 28, or the other way round. The Dates test that checked leap years through seconds goes away in this same change, so this test should carry that check now.

I'm adding 1904 and 2001 to the cases. Together with the existing ones, that covers a plain multiple of four, a century that is not a leap year, a century that is, and ordinary years on both sides. For each year, DateOf(year, 3, 1).DateAsSeconds() minus DateOf(year, 2, 1).DateAsSeconds() should equal the expected February day count times 86400. Taking this difference within one year avoids any dependence on the epoch. The failure message names the year and says the mismatch was counted in seconds, so it is clear which path disagreed.